The confidence-interval and hypothesis-test panel tests have grown past what they need to guard. Some cases check exact pixel offsets between picture labels and their input boxes. That ties the suite to layout details rather than behaviour, so small visual adjustments break tests that should keep passing. Other checks repeat what neighbouring cases already cover. I want the suite trimmed to what matters: worked examples show their texts, edits hide results and report bad data, and a missing margin picture hides the margin box. The tests should stay just as strict about behaviour but be easier to maintain.

Today the panel fixture has a `Picture` helper that writes a solid blue PNG of a given size into images/ under any name. It also has a `Type` helper that wraps `QTest::keyClicks`. The broadest user of `Picture` is `BoxesStandRightOfTheirPictures`. It creates three images of different widths, chooses `OptCH_4`, and asserts that `TxtCH_N2` and `TxtCH_X1` sit exactly the picture width plus 2 to the right of their symbol labels. It asserts that `ImgVARIANZA_CH` has no pixmap. It then switches to interval type 0, checks that `Txt_IC_ERR` is shown and placed 52 pixels right of `Img_IC_Err`, and finally checks that type 7 hides the margin box because IC_E2VA.GIF is missing.

The pixel arithmetic is the fragile part. It encodes a spacing rule that belongs to the look of the form, not to what the user can do with it, and any spacing tweak turns it red. I keep the one behavioural claim in that test, that the margin box follows whether its picture exists, and rename the test to say so. `TheMarginBoxGoesWithItsPicture` needs exactly one image, IC_EMVC.GIF, so a separate helper no longer earns its place. I write that single 50 by 20 PNG inline and drop `Picture`. The content is still PNG under a .GIF name, which works because the reader goes by content. I also stop checking that the variance symbol stays empty here. The probability panel's own test is gaining the check that a missing picture leaves its frame empty, so that idea keeps a home.

`Type` has one caller, in `EditsHideTheResultAndBadDataIsReported`. A one-line wrapper around `QTest::keyClicks(W(box), typed)` hides nothing useful, so I call it directly and remove the helper.

In that same table, `TxtCH_N1` typed as "0" and reported as "Invalid data" appears twice, once with the final flag false and once with it true. The other rows already exercise the false path for invalid entries; `txt_NCon_0` with "100%" does so with the same message. So I keep only the row with the flag true. I should confirm that no other row takes the true path with an "Invalid data" message, so that the variant I keep is the one nothing else covers.

In `WorkedExamplesShowTheirTexts`, the first interval example also asserts the caption `Label1_17`, "Confidence interval: Population mean". That checks static text, not anything the computation produces. The result texts, the percentage point, the partner level and the `Label1_19` wording that changes between "Percentage point" and "Percentage points" remain, and they are what the worked example is meant to prove. I drop the caption.

Other suites are being trimmed in the same spirit. The probability panel loses its exact button positions and centring arithmetic and gains a lower-case file name check. The inference core replaces its loop over every type's picture names with a few representative names. The distribution view table loses two rows. None of that touches this file's fixture, but it confirms the direction: behaviour stays pinned, geometry does not. After the edit, this suite should still pin four things. A worked example yields its exact result strings. Clearing a box hides the result. Typed text, including comma decimals and a partner level, lands as expected. And choosing a type whose margin picture is absent hides `Txt_IC_ERR`, while a present picture leaves it shown.